Two test files that drive the converter as a real process each carry their own helper for running it and capturing its output and exit status. One of them does not check whether the process failed to start. Tests should share one helper so the copies cannot drift apart.

Right now this test file defines a CliRun struct and a RunCli function in its anonymous namespace. The function builds a command from HUEDRANE_CLI plus the arguments plus "2>&1", reads the pipe in 4096-byte chunks, and reduces the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. The batch test file repeats this as Result and Converter, and that copy never checks whether popen returned null before calling fread on the result. I am moving the helper into a shared header, CliRunner.h, which both files include. I will keep the version with the null-pipe guard, because it returns status -1 and empty output and does not crash.

I am keeping the names CliRun and RunCli so this file needs no other edits. The batch tests switch from Result to CliRun and from Converter to RunCli, with the same arguments. The shared header probably needs its own includes for popen and WIFEXITED, and HUEDRANE_CLI still has to be defined for each test target, which I need to check in the build. The existing assertions on status and output already pin down the behaviour, so I am adding no new test.